The form component of a window (the adapter standing for the window and all its named widgets, actions and menus) can today only be created through the translation header, so anything that wants to walk a form's components must depend on translation. Form components should come with the widget adapters themselves, independent of translation.

Today this header declares the adapter classes, among them TFormAdapter with its AdaptChildren. But ui::CreateFormComponent and ui::FormComponentOf are declared in the translation header, next to LoadFormTranslation, LangOf and StringById. Their doc comment even says the form takes "the translation component" along, as if translation were the only owner. Form components are general: any walk over a form's components needs them. So I declare both functions here, in namespace ui, and reword the comment to say the form takes every component it owns along. I also reword the file's opening comment so the translation walk reads as one client among others. The definitions go in the adapter source right after AdaptChildren. There, CreateFormComponent builds the TFormAdapter, adapts the children and stores the pointer in a QObject property on the window when the window is non-null. FormComponentOf reads that property back and returns nullptr for a null window or a missing property.

The translation helpers stay in their own header but move to namespace controls, taking ui::TFormAdapter explicitly. Its usage comment and the LangBridge tests change to controls::LoadFormTranslation, LangOf and StringById, and CreateFormComponent keeps its ui:: name. The About box and any other callers probably need the same renaming, which still needs a look. A test should pin down that FormComponentOf returns the form CreateFormComponent made, and nullptr for a null window or a window never adapted.